The --allow-from option currently accepts an entry like 10.0.0.1/8 without complaint and quietly treats it as the network 10.0.0.0/8. An operator who meant only one host ends up allowing a much wider range, and nothing tells them. The prefix parser is also too forgiving about how the prefix is written, so an entry like 10.0.0.0/08 gets through. I want entries with host bits set to be refused at startup, with a message that names both the network form and the address on its own. I also want any prefix that is not written plainly as a number from 0 to 32 to be refused.

Today AllowList::add splits each item at the slash and checks the address with inet_pton. When a slash is present, it hands the rest of the item to parse_rate and rejects only when parsing fails or the value exceeds 32. After that it masks the host and stores ntohl(a.s_addr) & mask. The masking is what hides the problem: 10.0.0.1/8 becomes 10.0.0.0/8 with no warning. The prefix check is also looser than it should be. parse_rate is presumably written for rates, so a leading zero such as 08 gets through, and it is unclear what it does with an empty prefix like "10.0.0.0/". I would rather not rely on it for that case.

I'll take the prefix text out first and default it to "32" when there is no slash. I'll require it to be one or two characters, with no leading zero on two digits, and only then parse it and keep the bits > 32 check. Next, if host & ~mask is non-zero, I'll reject the item rather than mask it. The message will give the network form, rebuilt with inet_ntop from host & mask plus the prefix as written, and also the bare address. I am not silently fixing the value or just logging a warning, because the operator's intent is ambiguous and allowing the wider net is the costly mistake. Because of this check the stored value is already clean, so it can be the host itself. Tests at startup should cover 10.0.0.1/8 and check its message text, along with /08 and a trailing empty "/".